The MSGID serial file is read and written straight through the real file system. Tests therefore cannot make its open, lock, read, write or cut fail, and cannot stop the update partway to check what is left behind. The serial must still never repeat across runs or between processes on the node. What I want is for the serial file to be usable through a replaceable file system, the way other stored files are moving to. Existing callers that pass only a path should keep working unchanged, and the real file system should stay the default.

Today ReserveBlock hands the whole update to platform::UpdateLockedFile with a lambda. The lambda parses the old text, moves *start up to the file's next free serial when that lies after want, and returns the new text "%08lx\n" of *start + kBlock. The locking, reading and writing all happen inside that helper against the real disk, with no point where a test can step in. SetMsgIdSerialFile takes only a path. The nodelist index writer and the message store are being moved onto the platform::FileSystem seam, and the serial file is the same kind of state that must hold up when a run stops.

I could give UpdateLockedFile its own file system parameter. The seam already offers everything the update needs, though: Open with Existing or CreateNew, LockByteZero and UnlockByteZero, Size, ReadAt, WriteAt and Truncate. So I will write the steps out in ReserveBlock against a module-level g_fs. The open first tries Existing. On ENOENT it tries CreateNew, and on EEXIST, when another process created the file in between, it tries Existing again. It then takes the byte-0 lock, reads at most 64 bytes (hence std::min and <algorithm>), parses, and writes the new text at offset 0 in one write. It cuts the file to that length only when the old size was larger. That keeps the claim in the comment: a stop leaves either the old serial or the new one. Any failed step returns false, as before, when the file cannot be used.

SetMsgIdSerialFile gains a platform::FileSystem& argument. The header defaults it to platform::RealFileSystem(), so current callers compile as they are, and the header now includes file_system_seam.h. The run-state reset has to point g_fs back at the real file system. Otherwise a fake installed by one test would leak into the next run. The include in this file also switches to the seam header. I should still check that no other caller of UpdateLockedFile depended on this one, and how the lock behaves on the early-return paths when the handle is dropped without an explicit unlock.

For edge cases: a missing file is created and its first reservation starts at want. A file holding a serial behind want leaves want alone. Unparseable text is treated as no serial. A wrap is judged by After, not by a plain comparison. kBlock stays 64, and the text format is unchanged.

A test with a fake file system should pin several things down. The written text is the start plus kBlock in eight hex digits and a newline. A next free serial ahead of want moves the block start to it. A missing file is created. The CreateNew race falls back to Existing. A failure in open, lock, size, read, write or truncate makes the reservation fail, and the stored bytes are then the old text or the new one. After a run-state reset, the real file system is in use again.